The simulated platform services each take a bare reference to the whole simulated desktop. Every one of them can reach anything on it, and nothing shows which parts of the world a service actually touches. I want them built from a narrower handle onto the simulated world instead. Logging and refusal of operations should go through that handle, so the dependencies are explicit and can later be narrowed.

Today SimRelauncher takes a SimDesktop reference, stores it as m_desktop, and calls m_desktop.refuses with SimOperations::Relaunch, the program, 0 and a detail list of pid and arguments. The same pattern repeats across the sim services: child processes, workspace, displays, event taps, screen capture, preferences, distributed notifications, own application and the accessibility observer. All of them are tied directly to SimDesktop. I'm introducing a SimDesktopAccess value, declared in its own header. Each service's constructor takes it by value, or by const reference in the accessibility observer, whose m_desktop is a QPointer.

I keep the existing m_desktop member and initialise it from world.desktop(). That keeps code that still relies on it compiling, so the change stays incremental and is not a full rewrite. The header now includes the access header instead of forward-declaring SimDesktop. Probably the new header makes SimDesktop visible. Calls that refuse or log move to m_world, which has to offer refuses and log with the same signatures. A test should pin down that a relaunch is still logged under SimOperations::Relaunch with the same detail, and that a refusal still returns false.